Reading a value given as one number, or as a number over a divisor, only works inside the rect-point loader, where it lives as a private helper. Other GUI loaders need the same parsing, and also a way to read one or two numbers where a lone number fills both. These should be shared XML helpers with one consistent behaviour.

Today the rect-point file has a private readRatio in an anonymous namespace. It reads the key's text, splits it with GUIXml::words and takes the first number. If there is a second number it divides by it, unless that number is zero. An empty value gives 0, and a missing key leaves the output untouched. Nothing can reuse it, and it returns void, so a caller cannot tell whether the key was there. I am moving it into GUIXml beside readColour, and it will return bool like the other read overloads. Keeping it private would mean copying it into every loader that wants it.

I am also adding readPair. It reads "x" or "x y", copies x into y when only one number is given, and gives (0, 0) when there are no words. The header comments record these edge cases. The private copy then goes away, and GUIRectPoint::load calls the GUIXml version. Because the GUIXml version parses the same way, its results stay the same. Tests should pin down a single word, a divisor, a zero divisor, an empty value and a missing key (false, output unchanged), plus readPair with one, two and zero words.